The calculator header does not follow the layout the rest of the codebase is moving to. Brace initialisers are written with inner spaces (`{ 0 }`), trailing comments on the style-bit constants sit one space after the code instead of two, the button-id enum packs many values onto each line, and the button constructor's parameters wrap at a different point. Neighbouring date-time and calendar files have the same drift. This header should match the shared style, with no change in behaviour, so that running the formatter over the project no longer rewrites it.

This header declares the calculator button class `CGXBCalcBtn`, the calculator window with its button ids and flag values, and the pop-up calculator. The logic is fine. The problem is that its layout no longer agrees with the style the project is adopting. Every default member initialiser uses a spaced brace, as in `m_nID { 0 }`, `m_pFont { nullptr }` and `m_pAlive { std::make_shared<bool>(true) }`. The comments after `GXBCS_RAISEDFRAME`, `GXBCS_ETCHEDLINE` and `GXBCS_NOTIFYONEQUALS` are aligned with a single space of padding. The id enum puts `IdMultiply` through `IdBackspace` on two dense lines, and the constructor breaks its parameter list before `COLORREF crText`.

The cause is probably that this code was written by hand before the formatting rules were settled, so each file follows its author's habits. The date-time control header and the calendar header change alongside this one and show the same patterns. The implementation file for the calculator also changes: short `if` bodies join their condition on one line, the constructor's initialiser list is packed, and its empty body becomes `{}`. So this header is one part of a wider pass. It should come out exactly as the formatter would produce it, rather than being tidied to my own taste.

For the target layout I follow what the formatter produces. Brace initialisers lose their inner spaces, so `{0}`, `{nullptr}`, `{FALSE}` and `{std::make_shared<bool>(true)}`. Trailing comments get two spaces before `//` and stay aligned across the block. The constructor's parameter list is filled up to the column limit, which moves `COLORREF crText` onto the first line and leaves `CFont* pFont, CBitmap* pBitmap, int nFlags` on the continuation. I could instead keep the enum compact and suppress formatting around it, but that would leave a special case the formatter can no longer manage. The enum ends with a trailing comma, which probably makes the formatter break it one enumerator per line. So I accept `IdMultiply = 1,` through `IdBackspace = 20,` on separate lines and keep the trailing comma. The shorter enums, `Pressed`/`NewRow` and `FlagPressing`/`FlagValueSet`/`FlagError`, have no trailing comma, fit on one line, and stay as they are.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Every enumerator keeps its explicit value, so `IdDigit0 = 9`, `IdDecimal = 19` and the comment saying the digits are 9 + digit still hold. Each default initialiser keeps its value: `m_nMaxDecimals` 15, `m_nLeftMargin` 4, `m_nPressed` -1, `m_nColumns` 1, `m_nTopMargin` 1, and the others. The comments stay attached to the same declarations, including the one on `m_pAlive` about the owner closing the pop-up while it hears the result, and the one on `m_strKeys`. The constructor declaration must still match its definition parameter for parameter, in the same order.

Beyond the header, the matching source and the sibling date-time and calendar files need the same pass. Otherwise the formatter will keep rewriting them. Other headers in the project probably need a look for the same spaced-brace and comment-alignment habits.

There is no behaviour to test. What should hold is that the project builds as before with the same declarations, and that running the formatter over this file a second time changes nothing. A token-level comparison, or comparing the built objects before and after, would confirm that only layout moved. The existing calculator tests, covering digit entry, `=` delivering the result with `GXBCS_NOTIFYONEQUALS`, and closing the pop-up, should pass unchanged.